Every test suite that drives the simulator over a pseudo-terminal repeats the same setup: creating a QCoreApplication, starting the pty transport, opening the CommPort against its device path, and holding its own Simulator, transport, port and recording-feedback members. The sim-over-port link tests carry one copy of this, and the setup, count and print-format suites carry near-identical ones. This copying is tedious and lets the suites drift apart. These tests should reuse the shared fixture instead.

SimOverPortTest builds its own environment today. SetUpTestSuite creates a QCoreApplication named "sim_port_tests" if none exists. SetUp starts the PtyTransport, asserting on the error string, then calls OpenPort, which points PortSettings at transport.DevicePath() and asserts that port.Open returns 1, printing ui.Texts() on failure. The members are a Simulator built from simtest::FixedClockOptions(), a PtyTransport wrapping it, a CommPort and a test::RecordingFeedback. The setup, count and print-format suites are moving onto the shared test::SimPortTest, declared in support/sim_port.h. That base takes the simulator options through its constructor and provides sim, transport, port and ui. Code elsewhere also calls SimPortTest::SetUp and Requests() on it.

My plan is to derive from test::SimPortTest and give the constructor FixedClockOptions(). I can then drop the QCoreApplication, simulator and pty includes and the duplicated members. Exchange and the ReplyArea reply member stay, because they belong only to this suite. No local SetUp remains, so I rely on the base to start the transport and open the port with the same assertions. OpenPort goes away. Any test body in this file that reopens the port by calling OpenPort still needs a look, and the base probably needs an equivalent for it. The tests themselves are unchanged, and they should pass as before, especially with exchanges under the fixed clock.